The file chooser shows three problems. Qt's own words (buttons, labels, messages) appear in English beside the program's Japanese. A filter whose name already carries its patterns, such as "テキストファイル(*.txt)", shows the patterns twice. The all-files filter uses "*.*", which hides Linux files that have no extension. The chooser should read in Japanese, list each filter's patterns once and show every file under すべてのファイル.

QtNameFilters splits the Win32-style "name|patterns|…" string. It turns the semicolons into spaces and appends " (patterns)" to each name. Qt already shows the patterns after the name, so a name that carries them itself ends up with a second copy. "*.*" only ever made sense where every name has a dot. To fix the names, I strip a trailing parenthesised group from the name before appending the patterns. I then split the patterns on ';', skipping empty parts, and swap a lone "*.*" for "*". I match the name's parentheses only at its end so that other brackets in it survive. For Qt's strings I install Qt's Japanese qtbase translation from the TranslationsPath, once per program, from the TForm1 constructor. Where that translation is not installed, Qt's words fall back to English. The other route would be a non-native dialog with every text set by hand, which needs more work and drifts from Qt's own wording.

The test should pin the whole visible result. That covers the three filters in their cleaned form and the Japanese "ファイル名(&N):" label. It also covers the preselected name. The request gives "～.txt" in Shift-JIS, and the field should show "〜.txt" as the file is spelt on disk. Running from a folder like "é", which has no Shift-JIS form, checks that the chosen file is stored relative to ".", as "./sub/～.txt". The test should close the dialog with done(Accepted) so that it never waits on a message box.